The seven control events (Click, DblClick, Change, Scroll, GotFocus, LostFocus, Timer) are spelled out separately in several places: the check that reports whether a window's code handles an event, the mapping from an event to its handler, and the code that raises an event. Each needs its own edit whenever an event is added, and nothing keeps them in agreement. A display or test could then be told a handler is set when raising it does nothing, or the reverse. I want one description of the events that drives all of these, so they cannot disagree.

Today `isSet` has its own case for each of the seven event handlers, reading `onClick`, `onDblClick` and so on directly. `handlerOf` is a second switch that maps `Event` to `Handler`. `Control::raise` consults `handlerOf` but not `isSet`. It looks the slot up through `slotOf` twice, once for a control array with `array_->on` and once for a plain control with `on`, checks the pointer for null and the function for emptiness, and then calls `handlerRuns`. So `slotOf` is already the one place that knows where each event's function lives, and the other switches repeat that knowledge by hand.

I will make `Handler` begin with the events in `Event`'s own order, so `handlerOf` becomes a constexpr cast. A static_assert at both ends of the range guards the correspondence. `isSet` then keeps explicit cases only for the non-event handlers and sends everything else through `slotOf` under `default`. Because `default` returns, the trailing `return false` can go. `raise` becomes a call to `handles(handlerOf(event))`, then `handlerRuns`, then the call through `slotOf` with or without `index_`. That way, reporting a handler and raising it use the same test by construction.

The edge cases need care. The new `raise` dereferences `slotOf`'s result without a null check, so I still need to confirm `slotOf` returns a slot for every `Event` value. The `default` branch casts a `Handler` to `Event`, so every non-event handler must keep its own case. A new keyboard or mouse handler that falls into `default` would cast to an out-of-range `Event`. Tests should confirm that for each event, `handles` on both a plain control and an array member matches whether `raise` invokes the function, and that `handlerRuns` fires only when a function is set.